Creating a new archive at a path where an older archive once lived can leave behind the old archive's journal from an interrupted change. On the next open, that journal may be played back over the fresh archive and corrupt it. Creation should leave no stale journal beside the new archive.

Right now TVFSFile::Create checks the block size, then removes the hash index file beside the path. Its reasoning is that a new archive holds no files, so no old index belongs next to it. It never looks at journals. If an older archive at the same path was stopped partway through a change, its journal is still on disk. Recovery on the next open would then probably replay the old writes onto the new, empty archive. That is worse when the geometry differs, for example a larger BlockCount.

The fix extends the same rule to every leftover. I will loop over the index, the archive's journal (JournalPath(path)), and the index's journal (JournalPath(index)). For each one that exists, I remove it, and I return false if the removal fails, just as the index case does now. Clearing these before creating the file keeps the order simple.

A test should interrupt a write on an old archive so that a journal stays behind. It should then recreate the archive with a different geometry and check that both the index and the journal are gone and that Problems reports nothing.